When the app lists camera capabilities, it runs scrcpy without the environment a session launch uses. That scrcpy can pick up a different adb or server file. Two adb servers then fight each other, and probing can fail. Every scrcpy invocation should use our adb and the matching server.

Today CameraService::listCapabilities calls ProcessRunner::output with only the scrcpy path and arguments, so the child inherits the plain system environment. SessionManager builds a proper environment for launches in its own private helper, sessionEnvironment. That helper prepends the bundle to PATH, sets ADB and SCRCPY_SERVER_PATH when there is a bundle, and otherwise sets ADB to an absolute resolved adb. The encoder listing in ADBService and the camera listing skip all of this. A bundled or absolute adb then coexists with whatever adb scrcpy finds on PATH.

Rather than copy that helper, I am moving it into RuntimeLocator as scrcpyEnvironment(ToolPaths), returning the extra variables. The session spawn will merge it through ProcessRunner::mergedEnvironment. Here I pass it straight to ProcessRunner::output, and ADBService's encoder listing gets the same. The edge case is the no-bundle case with a relative adb: then no variables are added, the same as before. A test should check that the camera probe receives ADB, and SCRCPY_SERVER_PATH when there is a bundle.